When a pattern is typed into a text column of the list's filter, the SQL sent to the server does not match what the grid itself keeps. Today the typed text is always quoted with a % added to the end, so * and ? are not treated as wildcards. A [ opens a character class on SQL Server but is a plain letter on the file database. Typed patterns should find the same rows on both servers as the grid's own test. Comparisons (=, <>, >=) should keep following the server's Turkish collation.

In ColumnCondition the text branch defaults to LIKE and builds the condition by quoting the typed text with a trailing %. So "Ay*" goes out as LIKE 'Ay*%'. SQL Server reads that * as a literal star, and "Can [VIP" opens a character class there. The grid, though, reads * and % as any run of characters and ? and _ as one, with [ just a letter. Filtering in SQL and filtering in the grid then disagree, and the two dialects also disagree with each other. The both-guests MADI1/MADI2 branch writes its % pattern by hand in the same way.

I want one place that writes LIKE literals, per dialect. Patching the quote call here would only fix this caller, while the builder and the record form build LIKE too. So SqlDialect gains likePattern, and likePrefix for text taken letter for letter. The rule "no * or %, so it is a prefix" goes in TypedLikePattern, which any caller can share. On SQL Server likePattern maps * to %, ? to _, and writes [ as [[]. SQLite only maps the wildcards, since a [ is already a letter there. The both-guests branch moves to likePattern as well. Comparison operators keep using QuoteSql unchanged, so they still follow the server collation.

The test in this file should pin down the SQL text for each dialect and the rows found. Ay* gives 5002, *Demir gives 5003, and A?i becomes 'A_i%' and finds 5001. Can [VIP becomes 'Can [[]VIP%' on SQL Server and stays 'Can [VIP%' on SQLite, finding nothing. =ALİ VELİ, <>ali veli and >=ç are cases that differ in letter case or use Turkish letters. They should stay plain comparisons and return what the Turkish collation gives. The builder tests should probably skip LIKE on non-text columns, and an empty condition should fail rather than being quietly skipped.